Pictures in the chat's message cells should be decoded on a worker thread, off the main loop. Today the message cell tests assume one idle pass of the loop delivers a decoded picture, so they break as soon as decoding moves off the loop. The tests should wait, with a time limit, until the cells actually show their pictures. They should still check the size and the no-redecode behaviour.

Both tests call env.runUntilIdle() and then immediately assert that the image view has an image. That holds only while decoding happens on the main loop as posted work. Once a worker decodes the picture and posts the result back, the loop can go idle before the worker finishes, and the assertions fail depending on timing. I could drain a worker queue by hand, the way the chat pictures fixture does with a manual executor. These tests, though, should see decoding as a person would: it finishes some time later on its own.

So I replace the idle run with env.loop().runUntil and a predicate, with a 10.0 second limit, and ASSERT_TRUE on its result. In the first test the predicate waits for both the own cell's ivImage and the agent cell's ivImageView to have an image, because either one could finish first. In the remote-picture test it waits for picture->image() to be non-null. Once the wait is asserted, the separate ASSERT_TRUE(shown) checks are redundant and can go. The 2×2 size checks stay, and so do the later steps: no redecode when the cell is built again, and the server request counting.